The bulk fiscal-register report (ZBIORCZE_INFO_O_KASACH) walks over every shop. When it finishes, it leaves the last visited shop current, along with its work areas, instead of the shop the user started from. Afterwards NRMAG and the shop path should point back at the original shop, because later work would otherwise act on the wrong shop's data.

ZBIORCZE_INFO_O_KASACH saves the screen and draws a frame. Inside that, it iterates over r.TAB_S, switching shops as it goes. Nothing restores r.NRMAG or r.SCIEZKA afterwards, so whatever shop came last stays current. The purchasing reports already solve this with PowrotDoSklepu. On destruction it closes all work areas and calls ZMIENNE(sklep) when sklep is above 0. It is defined in the purchasing namespace, though, and this core report shouldn't depend on purchasing. So I'll move the struct into core under a new shop_return.h, put its destructor next to ZMIENNE in the shops source, and leave a using-alias in the purchasing header so existing callers keep compiling.

In the report I construct it from r.NRMAG before the frame block opens. That is before the loop over the shops. A guard also covers early returns, which a manual restore at the end would miss. A NRMAG of 0 means no shop was current, and then nothing is reselected. The PamiecFiskalna test should select shop 1 first, then assert NRMAG is 1 and SCIEZKA is "S_1/" after the run.